Drawing the phase trace does more work than it should. The unwrapped phase of a design is evaluated one frequency at a time, and each evaluation starts again from the zeros and poles. The main graph also redoes the whole phase computation on every repaint, not once when the design changes. Both graphs should take the design once and then evaluate its phase cheaply at many frequencies. The results must not change, including the jumps of pi at roots on the unit circle. Designs with poles outside the circle should also be covered by tests.

Today the phase is a free function, UnwrappedPhase(zpk, w). Each caller hands it the full Zpk for every frequency. GraphView stores mZpk and, inside PlotPhaseGraph, builds the step list, adds the PhaseJumps points and calls the function once per step on every paint. FreqGraph's reference trace and its quantized panel have lambdas that capture a Zpk and call the function per hertz value, and its sampling loop calls it once per frequency. Whatever per-design work the function does, it probably repeats at every point, and in GraphView at every repaint as well.

I want to split the work into two steps: build UnwrappedPhase from a Zpk once, then query it with At(w). A value object fits the lambdas well, since they can capture the built phase instead of the Zpk. I could instead cache the phase points in GraphView alone, but FreqGraph's sampling and traces have the same per-call cost, so the fix belongs in the phase code. GraphView should then compute its segments in UpdateFromNodeList and keep them in mPhaseSegments, clearing them when the response fails to initialize, so painting only draws them. Both graphs also clear the upper vector state before this burst of maths, because the drawing code leaves those registers in a state that slows the maths library down.

The behaviour has to stay exactly the same. The value is NaN on a root on the circle, the jump is pi across such a root, and there is no jump across an ordinary frequency such as 0.5. The slope must still match the negative of FGroupDelay. One gap bothers me: the random designs never place poles outside the circle, so that branch of the unwrapping is untested. Swapping zeros and poles gives the reciprocal response, whose phase should be exactly the negative.

So the tests move to the new form and keep their tolerances. The first test gains a check that the swapped design's phase equals minus the original to 1e-9 at every sample frequency. The jump test keeps checking NaN at 1.2 and at pi, and the size of the step at 1.2. The GraphView and FreqGraph call sites change with it, and any other caller of the old two-argument form still needs a look.